The string and device value displays in the main window refresh on every status reply. Temperatures tick by a tenth several times a second, so operators cannot read them. The displays should update at a pace a person can read, while still showing the newest values promptly.

Right now ApplyStatusDisplay passes each status's live_values straight to bench_values_->ApplyLiveValues. The comment I'm adding puts it at five status replies a second, each moving a temperature by a tenth, so the labels flicker. Only these displays are the problem. The background colours, error label and CAN status should keep following every reply, so I throttle just the live-values path. I'll use a leading-and-trailing throttle with a single-shot QTimer, live_values_timer_, and an optional that holds the newest waiting values. The first change shows at once and starts a 500 ms window (kLiveValuesMs). Values arriving during the window overwrite the waiting slot. On timeout, if something is waiting, I apply it, clear the slot and restart the timer. If nothing is waiting, the timer stays idle, so the next change again shows immediately. A status with no live_values returns early and leaves the pending values alone.

A plain periodic poll would add latency to the first value. Dropping the values that arrive mid-window would lose the final state, so I keep a waiting slot instead. The main-window test that checks Vorlauf_S1 right after a status now has to wait, so it polls with WaitFor and a generous timeout. It should pin down that the latest values arrive. Both headers, QTimer and optional, go in the class header.